There are two copies of the code that fills a dialog's controls from a core form and reads them back. They have drifted apart. The logging-dialog copy skips radio groups and never updates combos, checks or labels once the dialog is open. It should be one shared behaviour across all dialogs.

Right now there are two file-local ShowForm/ReadForm pairs. The settings-dialog copy handles radio groups. It refills a combo only when its items change, and moves the selection or enabled state only when those differ. It rewrites labels that change. The logging-dialog copy ignores radios entirely. Once a form has been shown, it skips combos, checks and labels and only rewrites edits whose text differs. It also adds something the other copy lacks: byteTexts, where edit text is widened one byte per character and read back through CommentFromTyped instead of UTF-8. I will put a single ShowDialogForm/ReadDialogForm in the shared dialog header, with byteTexts defaulting to false. That keeps the settings dialogs' calls unchanged and lets the logging dialogs pass run.kind.byteTexts.

Shared declarations need DialogForm from setup_dialogs.h. The settings-dialog file now includes logging_dialogs.h, probably for something the extraction touches there; that still needs a look. MapSizeTyping and OnInitDialog in the logging file switch to the new calls. The merged ControlText should clamp a negative length, as the logging copy did. Tests should cover three things. A redisplay with an unchanged form leaves the edit caret and combo lists untouched. Byte-text comments with high bytes round-trip unchanged. Radio selection reads back correctly.